The side buttons inside an edit box (browse, clear and similar) can only be used with the mouse. Tab goes from the text straight to the next control, so keyboard and screen-reader users cannot reach or press them. Tab and Shift+Tab should step through the text and then each visible, enabled button in order before leaving the edit. A focused button should look focused and show a focus rectangle when Windows focus cues are on. Enter or Space should press it. In the installer, Tab should also visit a page's controls before the button row.

Right now a TDRXEditButton is drawn by the edit itself and only reacts to the mouse. Paint picks bfDisabled, bfPressed, bfHover or bfNormal from the enabled state, pressed_/pressedInside_ and MouseInControl(). Keyboard focus always belongs to the inner text window. TDRXEdit::DialogChar handles accelerator characters, but nothing lets a button take focus or be pressed from the keyboard. The buttons have no windows of their own, so the usual focus machinery never sees them.

I'll keep the focused button as state on the edit, a focusedButton_ pointer. While a button has focus, the real Win32 focus sits on the edit's own handle_ instead of inner_. That gives keystrokes somewhere to arrive without giving each button a window. FocusButton sets the pointer and moves focus to the right HWND only if it differs from GetFocus(). FocusedButton() returns the pointer only while the edit is Focused(), so stale state never paints or reacts. FocusEntered has to skip the base behaviour when a button is the target and just invalidate, or the base would probably push focus back into the text. FocusExited clears the button and the space flag.

For navigation I'll build the stop list on demand in TabButtons, so it always matches the current layout. It keeps buttons that are Showing(), EnabledInTree() and have a non-empty BoundsRect. SelectNextPart treats index -1 as the text and steps forward or back. It returns false past either end so the outer tab logic can leave the edit. If the remembered button has dropped out of the list, std::find fails and it counts as the text. EnterFromTab sends forward entry to the text and backward entry to the last button, which makes Shift+Tab mirror Tab. Whatever drives Tab in the control framework must call these two and respect the false return; I still need to check that hookup and add the new members and overrides to the header.

Activation follows normal push-button behaviour. Enter goes through DialogKey and clicks straight away. Space arms on KeyDown only when a button is focused and clicks on KeyUp only if it was armed. A space that started somewhere else therefore does nothing, and Escape between press and release disarms it. std::exchange clears the flag and reads it in one step.

Painting gets a fifth texture frame, bfFocused. It ranks below disabled, pressed and hover, so the mouse still wins visually. The skin textures probably need that extra frame, which I need to check. On top of the frame I draw a dotted focus rectangle in the button's text colour when FocusCuesShown says cues are visible. I pass AcceleratorDrawFlag to DrawTextW so mnemonic underlines follow the same setting. The window handle comes through HandleAllocated() so painting never forces a handle into existence. The installer form also has to give each page tab order 0, so Tab reaches the page's controls, edits included, before the navigation buttons.

Tests should cover several cases. Tab into the edit lands on the text, further Tabs reach each visible, enabled button, and the last one hands focus onward. Shift+Tab from the next control lands on the last button. Hidden, disabled or zero-size buttons are skipped. Enter clicks once. Space clicks only on release, and Space, then Escape, then release does not click. Leaving the edit clears the focused button so the next entry starts from the text. The focus rectangle appears only when cues are shown.